The annotate sources no longer match the project's formatter output. The chart toolbar file packs its three button-name tables for the matrix, hexagon and wheel toolbars into dense wrapped lines. It puts two spaces before trailing comments, and its save-chart call is wrapped in a way the formatter would not produce. The same kind of drift appears in the chart image code and the annotate GUI tests. Running the formatter over these files produces noisy unrelated diffs, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The toolbar code maps each ChartToolbar::Kind to a ToolbarNames record through namesFor. Each record holds the frame name, six tool names, a save name, five colours, three widths, an undo name and two zoom names. The matrix record sets both zoom names to nullptr. These names are what the GUI tests look buttons up by, so none of the strings or their order may change. Only the layout of the source should change.

The formatter's current settings differ from how these files were written. It wants a single space before a trailing comment, both on the field comment for zoomIn and on the namespace-closing comment. It also breaks a braced initializer one element per line, aligned after the opening brace, once the whole thing does not fit. For saveChart, it prefers to keep the declaration and the callee on one line and move the arguments to a continuation line. The current layout instead breaks after the equals sign and aligns under the open parenthesis. The fix is to reformat these spots so they match that output.

I could exclude the tables from formatting with off/on markers, since the dense layout is arguably easier to scan. I would rather not. A one-element-per-line layout makes it clear which name fills which field, for example that the hexagon zoom-out button is "rztlbtnsmal102" and not a typo in the wrong slot. Markers would also become a second thing to keep in sync. Treating the whole annotate area consistently seems better, so ChartImage and the test file get the same pass. That includes their 100-column rewrapping and sorting the include blocks, with ChartPopupMenu.h and QFile moved into alphabetical order.

The only edge cases are semantic ones. Aggregate initialization of ToolbarNames is positional, so the element order must survive the rewrap exactly, including the two trailing nullptrs for the matrix toolbar. The saveChart call must still pass window(), the "*.bmp" filter and context_.lastChartSaveName, in that order. Reordering includes is probably harmless, but each header should be checked to make sure it stands alone.

No new test is needed. The existing toolbar test already lists the expected button names for each kind and should pass unchanged, which confirms that the tables were not altered. Running the formatter in check mode over these files afterwards should show no further changes.